Preparing language-model text is awkward today. The package ships an embedded public-domain text, but prepare_text only accepts a real path, so a caller first has to look the path up with embedded_text and pass that. The same goes for prepare_synth when a caller wants to name the embedded text explicitly. prepare_text also keeps every non-empty line however long it is, and a few very long lines can inflate memory and padding during training. I want both functions to accept "embedded:asr" and "embedded:lm" in place of a path, and I want prepare_text to be able to drop lines above a given character length and report how many it dropped.

Right now prepare_text passes text_file through os.fspath and reads it line by line. It squeezes each line and keeps every result that is not empty. prepare_synth does the same with its text_file, except that None falls back to embedded_path("asr"). embedded_path already resolves a name to the resources/corpus/<name>.txt file, and embedded_text exposes that to Python. The pieces are there, but a caller has to make two calls, and a config file that only holds strings has no way to point at the embedded text.

I want one small helper, text_path, that both functions call. It runs os.fspath on the argument first, so str, bytes and PathLike keep behaving as they do now. Only when the result is a Python str that begins with the "embedded:" prefix does it hand the rest to embedded_path. I check PyUnicode_Check before converting, because os.fspath can return bytes and I must not treat a bytes path as text. I use rfind with position 0 as a starts-with test. A real file whose name begins with "embedded:" would now be read as the reserved form. That seems acceptable, and a "./" prefix gets around it. I am not checking the name against "asr" and "lm" here. An unknown name just produces a path that does not exist, and reading it probably fails later. That is worth a look but not a blocker.

For the length limit I add a max_chars argument that defaults to None, so callers that leave it out see no change. When it is given it must be positive. Zero and negative values raise a value_error, because silently skipping everything would only hide a mistake. I measure length in characters, not bytes. The embedded text and user corpora may hold non-ASCII, and a UTF-8 byte count would cut those lines earlier than the user expects. So I take py::len of a py::str built from the squeezed line. The check runs after squeezing, so collapsed whitespace does not count. A line exactly max_chars long is kept, since the test is strictly greater than. Skipped lines are counted, and one summary is printed through vk::println only when the count is above zero, so normal runs print nothing new.

The other option is to filter by token count after tokenizing. That ties data preparation to a tokenizer that may not exist yet at this stage. A character cap is cheap and predictable, and it is enough to keep the worst outliers out.

Skipping happens before the shuffle and the split, so the fractions apply to the lines that survive, and the returned partition counts already leave out the skipped lines. The docstrings for prepare_text and prepare_synth need to mention the "embedded:" forms, and prepare_text's docstring needs to describe max_chars. Any wrapper or config code that forwards arguments to prepare_text may also want to pass max_chars. I should check that separately.

Tests should pin down several things. "embedded:lm" and "embedded:asr" must read the same content as embedded_text's paths. Ordinary str and pathlib paths must still work. max_chars=0 and negative values must raise. A line of exactly max_chars characters must be kept and one of max_chars plus one dropped, and a non-ASCII line must be measured in characters. The returned counts must exclude skipped lines, and leaving out max_chars must keep every non-empty line as before.